The import and export exchange dialogs each build the same window by hand: a picture on the left and content beside it, then a button row with a side button, a stretch, the main button and Cancel. Each also wires its command actions and formats counted or substituted texts in its own way. The two copies already differ in small ways and have to be fixed twice. I want both dialogs built from one common window frame and one common way of wiring commands. They should look and behave exactly as now: the same object names, default buttons, Cancel behaviour, texts and resize behaviour.

Today TFRMImportar's constructor does everything itself. It creates ActLeerArchivo and ActImportar as bare QActions, sets their object names, and connects triggered to a lambda that wraps ChooseAndRead or Import in RunCommand. It creates the picture with NewWindowPicture(SP_DialogOpenButton) and the buttons bbSelArchivo, bbImportar and bbCancelar, and connects Cancel to reject. It then builds a QHBoxLayout body (picture plus the log layout at stretch 1), a button row (side button, stretch, import, cancel) and a root QVBoxLayout that gives the body stretch 1. TFRMExport repeats nearly the same thing with SP_DialogSaveButton and bbGuardarLibro. Its root differs, though: the body has no stretch, there is a 6-pixel spacing before the buttons, and the size constraint is SetFixedSize. The file-local Counted helper and export's Formatted helper both spell out FormatText(GetText(id), {…}) with std::string round trips.

The problem is plain duplication. Any change to the frame, such as button order, the Cancel wiring or its label, has to be made in two places, and the sizing difference is easy to lose. I am moving the frame into window_parts: NewExchangeWindowParts returns a TExchangeWindowParts with sideButton, mainButton and cancelButton, given the icon and the side button's object name, and LayOutExchangeWindow places a content layout into it. Command actions come from NewCommandAction, which keeps the RunCommand wrapping. Text substitution goes through FormattedTxt.

I considered putting everything, including the minimum sizes and the default button, into the shared helper. They really differ, though. Import sets 110×26 on all three buttons and makes the side button the default. Export sets 90×26 on the main button and Cancel only and makes the main button the default. So those stay in each dialog. The sizing difference is a real choice, so I am passing it as TExchangeWindowSizing::Resizable for import and Fixed for export rather than a bare bool, which keeps the calls readable. Export's side button still needs its own clicked connection to SaveWorkbookAs, because it has no action.

The parts need care. Import's ApplyTexts currently sets bbCancelar's text. Once Cancel lives in the parts, I drop that line and rely on the helper to give Cancel its label and connect it to reject. I need to confirm that, and confirm that the helper names the buttons bbImportar and bbCancelar as before, since export's header comment expects "bbImportar" for the main button. BindButtonToAction still ties the side and main buttons to the actions, so ActImportar starting disabled should still disable its button. The Fixed layout has to reproduce the 6-pixel spacing and SetFixedSize, and the Resizable one has to keep the body's stretch of 1, or the import log will stop growing.

Other work: import's header drops picture and the three button members in favour of a parts_ member and includes window_parts.h, as export's header now does. In this file the includes for command_guard.h, model/format.h and QHBoxLayout become unused and can go. Export loses its local Formatted and its QHBoxLayout include. Other users of Formatted or Counted in export probably need to move to FormattedTxt, and that still needs a look.

A test should open each dialog and pin down the object names through findChild: bbSelArchivo, bbGuardarLibro, bbImportar, bbCancelar and the action names. It should check which button is default, that Cancel rejects and carries the cancel text, and that the import button follows ActImportar's enabled state. It should also check that export keeps a fixed size while import stays resizable, and that Counted produces the same string as before for a sample count.